The map screen's radio volume slider should follow the project's renamed radio-volume helpers. FormShow reads the volume through VolumeRadio and tbVolumeMPChange applies it through DefinirVolumeRadio, and these names need replacing by the new read and adjust helpers so the screen still builds and behaves the same.

Right now TFrMapa::FormShow sets tbVolumeMP from VolumeRadio(), inside a QSignalBlocker so the change handler does not fire while the slider is being set. The handler tbVolumeMPChange passes the slider position to DefinirVolumeRadio. The radio volume helpers are probably being renamed elsewhere to LerVolumeRadio for reading and AjustarVolumeRadio for adjusting, so this screen has to call the new names. I still need to check where those helpers are declared and confirm they take and return the same integer range as before.

I am keeping the calls one-for-one and not adding any clamping or caching here. The signal blocker stays, so opening the form still does not write the volume back. Other screens that use the old names probably need the same update, and that needs a look. A test should check that showing the form puts the stored volume on the slider without calling the adjust helper, and that moving the slider passes that exact position to AjustarVolumeRadio.